When the summary window reads a large folder, the status line under the table is rewritten on every progress step. Each new text makes the window lay itself out again, so with many files the window turns sluggish just as the clerk tries to sort, filter and scroll while it fills. The count in the status line only needs to change a few times a second to be readable. The progress bar should still move with every file, and the final counts must be right once reading ends. The window's file has also grown large, and the language code is worth keeping apart.

At the moment the progress handler in the SummaryFrm constructor does two things for every progress signal from the FolderReader: it sets the progress bar's value and calls showStatus. showStatus rebuilds the whole status text: "Прочитано %1 из %2" from the model's row count and m_toRead, plus any scan problems. It then sets it on m_status. A new label text probably makes the layout recompute sizes. That is cheap once, but not for each of thousands of files, and it competes with the clerk's sorting and scrolling on the window's thread.

The fix is to rate-limit only the status text. Setting m_progress stays unconditional because a progress bar value is cheap and the bar should keep moving. For the text, I keep a QElapsedTimer member, m_statusAge, in the header. In the handler, if the timer is valid and has not yet passed 200 ms, I return before showStatus. Otherwise I restart it and write the status. startReading starts the timer right after it starts the reader and calls showStatus, so the first status of a read counts as fresh. The isValid check covers the timer before any read has started. I considered a single-shot QTimer that coalesces updates and always writes the last value. But that adds an object, its connections and its shutdown on cancel. An elapsed-time check in the handler is enough, because the last value does not matter in the middle of a read.

The one edge case is the tail. The last progress steps before the end may fall inside the 200 ms window and never reach the label. That is acceptable only if finishReading writes the status again. When the reader is no longer running, showStatus produces the "записей / показано / с ошибками / не прочитано" summary, so the stale "Прочитано" text must be replaced there. finishReading is not part of this edit, so I still need to confirm that it calls showStatus unconditionally. Cancelling goes the same way and should also show "Чтение остановлено". A new read resets the timer through startReading, so one read's throttle does not leak into the next.

Separately, this file holds the controls, reading and the language code together. Both this file and summaryfrm_output.cpp carry their own copy of the small in() helper in an anonymous namespace. I am moving setLanguage, showCaptions and showStatus into a new summaryfrm_lang.cpp. The header comment describes each file's share, so I am updating it to list the new file, and I am grouping the two declarations under its heading. With three files needing the helper, a third private copy would be wrong. It becomes an inline inLanguage in the header, next to the class it serves. Every in() call in this file and the output file gets renamed. The summarytexts.h include goes with showStatus and the column headings, and the new file will need it along with whatever showCaptions uses for the column widths.

The moved functions must keep their behaviour exactly. That covers the column widths from header metrics, with minimums for File and Name, the placeholders in both languages, and the capitalised first letter of the status.

A test should fire a burst of progress signals in quick succession and check that the status text changes at most once within 200 ms while the progress bar value follows every signal. It should then check that after the interval a further signal updates the text, and that finishing or cancelling leaves the final summary counts rather than a stale "Прочитано" line. A language switch should still retitle the captions and the status after the move.